The result panel in the reconstruction window can mislead. When a new run starts, the panel keeps showing the previous run's result under a fresh title, so it looks like a pass of the new run. When a run is cancelled or fails, the panel still shows its last intermediate pass as if it were a result. Loading another tilt series, or closing one, leaves the old result and the old XZ plane selection behind. A late progress report can also arrive for a file that has already been removed. The panel should only ever show what belongs to the current run and series, and it should say plainly when what it shows is not a result.

Right now `startRun` only sets `reconstructedDisplayGroupBox`'s title back to "XZ Reconstruction Plane". The image and window fields of `m_ReconstructedDisplayWidget` stay as they are. Until the first progress report arrives, the old volume sits under a title that claims it is this run's plane. In `pipelineComplete` and `singleSliceComplete`, the failure and cancel branches only write to the status bar. Whatever pass was loaded last stays on show with nothing to say it is incomplete. `loadProgressMRCFile` loads the path it is given without checking it. The report is queued, though, and a level's intermediate volumes are deleted when that level ends, so the file may already be gone when the report is handled.

In this file I start each run by calling a helper that empties the result widget and resets the title. The widget's own `clearDisplay` does the emptying, and it fully resets the widget. I could just clear the scene, but that would leave window fields, the tilt index and a running animation behind. The same helper also serves `forgetInputSeries` and a successful `loadInputSeries`, and those paths also reset the picked single-slice plane. On cancel (condition -999) or failure, the title names the state explicitly: "run cancelled: not a result" or "run failed: not a result". I keep these strings as constants next to the other UI text and pass them through `tr`. I still need to check whether the translation tools pick up `tr` on a variable. If they don't, these strings will need `QT_TR_NOOP` or similar. When the progress file is missing, I return quietly: nothing to show and no error to report.

A test should pin down several things. Starting a run leaves the result widget empty, with no file and no image. A cancelled run and a failed run each end with the matching title. A progress report for a deleted file changes nothing and shows no error. Loading a new series clears both the result and the XZ line, and sets the Y field to 0.